Sync failures surface raw text like "Google API error (500)" to students. The error reporting should map each failure to a plain sentence, such as "temporarily unavailable". That needs a test fake able to answer with the errors Google really sends: backend errors, rate and quota limits, plain forbidden, insufficient scopes, HTML outage pages and token-endpoint refusals.

Today the fake server header only offers a generic `apiError(status, domain, reason, message)`. The token endpoint's `oauthError` helper sits in an anonymous namespace in the implementation file. So each test that wants a 500 builds its own JSON by hand, as the assignment sync test does with a local `serverError()`. With the error type gaining a `failure()` classification (unavailable, quota, accessRevoked, refused, unreadable, and so on), tests need every shape that drives those branches. I'm adding named static constructors on `FakeGoogle`, most built on `apiError`. `backendError` defaults to 503, `rateLimitExceeded` to 429, and `quotaExceeded` and `forbidden` give 403 with different reasons and domains. I'm also moving `oauthError` out to be public.

Three of these don't fit `apiError`. `insufficientPermissions` carries Google's extra "status" field and its own top-level message. `unavailablePage` returns an HTML body, so the parser has to give an empty `googleMessage` and the case must not be read as unreadable JSON. The sync tests switch to `backendError(500)` and check the new "temporarily unavailable" sentence exactly.

Tests should pin down that a 403 with a rate or quota reason counts as quota, while plain `forbidden` counts as a refusal that quotes Google's message.